Saving the settings file does damage beyond replacing its content. The stale-temporary cleanup counts any file named like "k_save.dat.backup" (the file's name, a dot, six letters or digits) as a leftover of a killed save and deletes it, so a user's own backup can vanish. A save through a symbolic link turns the link into a plain file. When root saves a user's file, as a login script may, the file ends up owned by root and loses its access list. A save should replace only the content, keep owner, group, mode and access list, leave links as links, and delete only its own leftovers.

Today replace_file_atomically names its temporary file as the path plus ".XXXXXX" and lets mkostemp fill in the six characters. is_our_temporary recognises a leftover by exactly that shape: the base name, a dot, then six ASCII letters or digits. That shape is far too common. "k_save.dat.backup", "k_save.dat.orig01" and "k_save.dat.2024ok" all match, and remove_stale_temporaries deletes them once it holds the folder lock. The only fix that really separates our files from the user's is a marker no one else would choose. I'll put ".wallcycle-save-" between the base name and the six random characters and make is_our_temporary require that marker plus exactly six letters or digits after it. Widening the random part alone would still guess at other people's naming.

Permissions are handled by mode_for. It stats the path and copies the old mode, or falls back to 0666 under the umask. It ignores owner and group. A process running as root therefore creates a root-owned file and renames it over the user's, and the user may lose the ability to read their own list. Any POSIX access list on the old file is dropped too. I'll replace mode_for with a step that runs on the open temporary file descriptor before any bytes are written. It fstats the new file and calls fchown only when uid or gid differ, so an ordinary user saving their own file never needs chown rights. Then it applies the old mode with fchmod and copies "system.posix_acl_access" with getxattr and fsetxattr when the old file has one that fits in 4096 bytes. If fstat, fchown, fchmod or fsetxattr fails, the save fails through abandon. The temporary file is unlinked and the old file stays, which is better than quietly widening or narrowing who may read it. The umask fallback stays for a file that does not yet exist, and I only treat the old file as present when stat succeeds and it is a regular file.

Symbolic links break because rename replaces the directory entry named by path, which is the link itself. I'll resolve the path first: follow lstat and readlink up to 40 hops, and join relative targets onto parent_of of the current link. Then lock, clean up and rename in the folder of the real file. A dangling link resolves to the path it names, so the save creates that file and the link keeps pointing at it. A loop stops after the hop limit, and the save goes on with the link it stopped at as its path. Hard links can't be kept without writing in place, which would give up atomicity, so a hard link keeps the old content. The header comment should say so along with the new guarantees.

The cleanup also has to run against the real file's folder and base name. Computing everything from the resolved path takes care of that, so the rest of the function needs no other change.

The tests need the new temporary names in the killed-save and save-under-way cases. The not-ours list should include user files that the old shape matched, a marker name with five characters, one with a dash, and another file's marked temporary, all of which must survive. A new test should save through a link and check that the link is still a link and that its target holds the new list. Run as root with as_another_user, it should also check that owner, group, mode and access list carry over.